When the batch run cannot write a file, such as a taxon's report page or one of the run's own outputs, nothing in the closing summary says so. The run can then look successful. Such failures should appear among the failure lines in line order and be counted in the counts line. They should also make the run count as failed, while being counted separately from the failed rows.

TListSummary keeps failed rows and warnings today. AnyFailed looks only at FFailures, FailureLines merges failures and warnings into one list sorted by line, and CountsText reports taxa assessed, rows failed and the category tallies. A write failure has nowhere to go. Recording it through Failed would inflate FailedRows and the "rows failed" count, even though the row itself was assessed. So I am adding a third list, FUnwritten, with its own Unwritten entry point. AnyFailed must also check that list, because an unwritten file is a failure of the run.

A page belongs to a row, so it carries that row's line. Files of the run itself have no row and use line 0. FailureLines should print those as "vanterra-batch: what" rather than as a source:line entry. CountsText adds ", N file(s) not written" only when the list is non-empty, so existing output stays unchanged. Tests should pin down singular and plural, the line-0 form, the sort position among rows, and AnyFailed being true with zero failed rows. The callers that write files still need a look to route their errors here.